The segment handling inside `full_match` has grown into one long block. It matches lines, then checks every match against the real line comparison, then walks the result to print common lines and changes and advance the writer's offsets. Because all of this sits inline inside the out-of-memory retry loop, it is hard to read, review or reason about on its own. I want the match check and the output writing to become separate, clearly documented steps. Diff output must not change at all, including how hash collisions are treated and how line offsets carry from one segment to the next.

Today, each segment in `full_match` runs `match_lines` to get `J`, where `J[i]` is the line of b matched to line i of a, or 0. It then loops over a, clearing any `J[i]` whose lines differ under `line_compare` with `ctx.opt.rules`, so a hash collision is treated as an unmatched line. After that a second loop walks i and j together. Where `J[i] == j` it emits `w.common`. Otherwise it finds the run of unmatched a-lines ending just before k, takes `jk = J[k]`, and emits an 'a', 'd' or 'c' header through `w.change`, then the deleted lines, a separator, the added lines and `end_change`. At the end it adds n1 and n2 to `w.off1` and `w.off2`.

Nothing here is broken. The problem is that two separate jobs are tangled inline with the try/catch and the seek-and-retry logic. I plan to pull them into two helpers in the anonymous namespace, next to `match_lines`. `confirm_matches` takes the two segments, the `LineRules` and `J` by reference. `write_segment` takes the `DiffWriter`, both segments and `J` by const reference. The call site shrinks to `match_lines`, then `confirm_matches`, then `write_segment`. I'm passing `rules` rather than the whole `PairContext` so the helpers depend only on what they use. I could have merged confirmation into `match_lines`, but keeping it separate keeps the order explicit: every collision is fixed before any output is written. The comment on `confirm_matches` should say that.

The edge cases must carry over exactly. The walk reads `J[k]` when k reaches n1 + 1, so `J` probably holds a sentinel there pointing just past b. I'm not touching `match_lines`, and the loop bounds and indexing stay the same, so that holds as before. The a/d/c choice stays as it is: k == i means a pure add, jk == j means a pure delete, anything else is a change, and the header ranges are unchanged. The offset updates stay at the end of the segment, now inside `write_segment`.

Both calls still sit inside the try block, so an `OutOfMemory` still reaches the handler that seeks `ctx.f1` and `ctx.f2` back to s1 and s2. Writing may already have partly happened when that fires, just as before. I'm not changing that here. `w` must be passed by non-const reference because `write_segment` changes `off1` and `off2`. No other file should need changes, although I should check that nothing else relied on the old inline locals.

Tests should pin down output that matches the current behaviour for pure additions, pure deletions, changed runs, identical inputs and empty inputs. They should cover inputs split into several segments, so the running offsets in the headers are checked. Ideally one case forces equal hashes for lines that differ, to show the line comes out as a change and not as common.